In KNE export, the 12-digit amount field of a booking record does not always hold the same digits the program's usual number-to-text conversion produces for that amount. When a booking amount is multiplied by an order factor, the result can land exactly on half a cent, or just below it in binary. In those cases the record and the text conversion can round to different cents. The exported amount then disagrees with what the program shows and writes elsewhere. Every KNE amount should carry exactly the digits the text conversion gives, for any amount and factor.

A KNE booking record is built through DatevSatz::buchungssatz, which takes the booking, an optional order, a factor and the defaults. The amount sits right after the sign, as 12 right-aligned digits; the control-sum test already expects fields like "+000000000022l00". The factor is applied to the booking amount, and the record produces the digit string on its own path rather than going through the text conversion. So the rounding the record applies to the multiplied amount is probably its own, perhaps an integer cent conversion. The text conversion, ZahlZuText with two places, may follow a different rule. The two agree on ordinary amounts but can part ways on exact half-cent ties and on values that are a hair below half in binary, such as 0.15 × 1.5.

I want the record's digits to match the text conversion by definition, not to re-derive another rounding rule and hope it matches. That means the record should produce its amount through the same conversion, or through something proven equal to it. Another option is hard-coding expected digits per case in the tests. I don't want that, because it would freeze one rounding rule into the tests instead of tying the record to whatever the text conversion does. The record code itself probably needs a change for this, and I still have to look at exactly where buchungssatz builds the field.

For the test I need a reference value built only from the text conversion. I take ZahlZuText(2, amount) as Latin-1 and drop the decimal separator (either '.' or ',') and a minus sign, since the sign lives in its own byte. Then I strip leading zeros but keep at least one digit, and left-pad with zeros to 12 places. The amount fed in is Runden(2, brutto) × faktor, which is probably how the export forms the value: the booking amount is rounded to cents first and then multiplied. Both helpers come from store/zahlen.h, which the test has to include.

The edge cases I want named are these. Ties at 0.625, 0.375 and 1.125 come from halving quarter amounts. A negative tie checks that the sign byte and the digits stay separate. A large tie (12345678.25 × 0.5) checks that precision holds at higher magnitudes. There is the binary-below-half case, and 10.01 × 1.1 as a plain factor case. A whole amount is included, and 0.004, which rounds to zero, checks that the field becomes all zeros rather than empty. The widest amount, 9999999999.99, fills all 12 digits exactly. A 0.001 factor on one cent checks tiny results.

The named rows won't catch every disagreement, so I add a deterministic sweep. A fixed-seed linear congruential generator drives 20000 iterations. It produces cent amounts from −100000.00 upward, and factors from 0.5 in steps of 0.001, matching the three decimals orders carry. Each record's field is compared against the reference. Because the seed is fixed, any failure reproduces exactly.

What the tests must pin down is only bytes 1 through 12 of the KNE record compared with the reference. They should say nothing about how the record computes the value internally. That way the tests stay valid whichever way the record's path is later reshaped. The sign byte and the other fields remain covered by the existing tests.